Today the Quorvel PC program opens only an empty, fixed-size window titled with the version string, and prints a banner line to the terminal. It has no log, no buttons, no tray presence, no options dialog, and nothing that answers a HotSync. A second start simply opens another copy. The program should show the real resident window with its log and controls, stay alive in the tray when the window is hidden, and when started again it should bring the running window forward instead of duplicating. On a headless server, log lines should reach the terminal.

Right now main builds a bare QWidget with a fixed 534 by 348 size. Its title is "Quorvel PC versão" followed by the version text. It then puts one banner line on stdout and enters the event loop. None of the window's real behaviour lives here, so the program does nothing useful and allows many copies at once.

I will replace the placeholder with TAbertura, which already carries the log, the buttons, the tray icon and the window size constants. It takes a sync control, the settings, the ShellActions and an optional mirror file. No adapter to the HotSync manager exists yet, so I host ScriptedSyncControl, which raises no events unless driven. That is better than leaving the control out, because the window can be built and run today. TOpcoes is created after the window, with the window as its parent, and handed over through SetOptionsDialog. Before creating any of this, a SingleInstance keyed on the application title has to Claim. If the claim fails, I ask the running copy to come forward, report that on stderr when it succeeds, and exit with status 0 either way. The signal from SingleInstance is connected to BringForward. setQuitOnLastWindowClosed(false) is needed because hiding the window to the tray must not end the program. When the platform is "offscreen", stdout becomes the mirror so a server operator still sees every log line.

Tests should check three things. A second start exits without opening a window and brings the first one forward. Hiding the window does not quit the program. On the offscreen platform, log lines appear on stdout. The old version-text include may become unused here, and whether anything else still needs it is worth a look.